Every command that reads a data set checks the same three things before reading it: the name has a data extension, it is not a folder, and the file exists. Each command writes these checks and their error messages separately, so the wording and the order can drift between commands. I want one shared check and one reporting form, so that convert and the other commands say the same thing in the same way.

Today, convert's `knownFormat` writes its own "unknown data format (use .va4, .va2, .csv or .van)" line. Inside `reportingFailure`, convert then tests `files.folderExists(inPath)` and `files.fileExists(inPath)` and writes "is a folder, not a data file" or "no such file", each returning 1. The scene builder and the profile reader repeat the same checks in the same order with near-identical text, each building the "vantor-cli COMMAND: " prefix by hand. I will move the checks into one function that returns the first problem that holds (unknown format, then folder, then missing file), plus one function that prints the problem as "vantor-cli COMMAND: PATH: what is wrong". Each caller keeps its own exit code; the scene builder still has to map unknown format to 2 and the other problems to 1.

In convert, `knownFormat` still sets the format it needs, so it stays but reports through the shared printer. Because it probably runs on the input before the shared check, the unknown-format case should not reach that later check for `inPath`. A folder whose name has no data extension is reported as an unknown format, which matches the old order. Tests should pin the exact message for each problem under convert and the other commands, and the exit codes.